When the command line tool reads a map from a project, the project stays open after the command that used it has finished. Running `info`, `detect` or `convert` over many projects in one process therefore keeps every project and the mapping of its data file open at once, and resources pile up across a batch. Each of these commands should close the projects it opened once it is done, whether it succeeds or fails, so that a later command starts with nothing left over.

Right now `Info` and `Convert` build a `TEBSDMap` on the stack and call `Read` on it. `DetectOne` does the same through the `EBSDMap` member of a `TGrainShell`. When the map comes from a project it records a nonzero `PrjID` and holds that project open for its whole life. Nothing in these commands calls `PrjClose`, and as far as I can tell the map's destructor doesn't close it either. So each command leaves a project handle and its data mapping behind. For a single run that doesn't matter, but a batch collects one per map.

I'm adding a small RAII guard in the anonymous namespace that holds a const reference to the map and calls `PrjClose(PrjID)` on destruction when `PrjID` isn't 0. I construct it right after the map (or the shell) inside each `try`, so it runs on every exit path: a failed read, an early `ReportNotRead` return, or an exception. It has to be destroyed before the map it references, and declaring it afterwards in the same scope guarantees that. I'm not changing `TEBSDMap`'s destructor, because other callers may rely on the project outliving the map. Scoping the close to CLI commands keeps the change local. `PrjClose` may throw if the project is already closed, and a destructor must not throw, so I catch everything and ignore it. The class needs `map/Channel5Lib.h` included, and I'm deleting its copy operations so it can't be duplicated by accident.

The test copies a bundled `.cpr`/`.crc` pair into a temp dir and runs `info`, `detect --seed 1` and `convert` through `RunCli`. After each command it calls `PrjOpen` and expects handle 1, since handle 1 is only free again when nothing was left open. Then it closes that handle.